A peer that connects to the referee while it waits for players, asks for the protocol extension, and then keeps sending name after name without ever reading its answers can probably stall the referee. The honest players who join afterwards may never get their game, and the referee may not end promptly on SIGTERM. A misbehaving peer like this should hold up nobody: the game with the other players should still finish, and a terminated referee should still exit within about a second. A test should keep this behaviour from regressing.

The existing network tests already cover peers that misbehave in ways the referee can detect and answer by closing the connection; MisbehavingPeersAreDisconnected checks that the bad peer is closed by the referee and that the game still finishes. What they do not cover is a peer that is well formed but greedy: it writes faster than it reads, so the referee's answers back up. If the referee writes those answers in a blocking way, or lets unsent output to one connection pile up before it serves anything else, probably everything else waits behind that one socket. I still need to look at how the referee's write path handles a full send buffer.

To pin this down I want a client that produces exactly that pressure. It connects with a small SO_RCVBUF of 4096 bytes so that replies fill its receive window quickly. It sends "420" to ask for the extension and then an endless run of "400 70 …" name lines, varying the digits. It batches them and sends only once at least 4096 bytes are queued, using poll for POLLOUT and a non-blocking send with MSG_NOSIGNAL, so the test itself never blocks and a closed socket does not kill the test with SIGPIPE. It stops when send fails with something other than EAGAIN, which is what happens once the referee drops it, or after 64 MiB, or after ten seconds. The flood runs on its own thread, and the destructor joins it before closing the fd.

I use a bounded flooder and not one that sends until the referee reacts. The referee is allowed either to disconnect the peer or simply to stop reading from it. Either way the loop ends, and the test then checks what matters, which is that the others are not held up, rather than one particular policy.

The test floods fully before anyone else joins, so the referee faces a backlog when the honest players arrive. For referees of 2 and 5 seats, n−1 honest players named "Honest" join after the flood ends, and expect_game_finishes must succeed. A third case starts a 3-seat referee, floods it, adds one player so the game cannot start, and sends SIGTERM. wait must return 130 within 1000 ms, so shutdown cannot get stuck on the flooder's socket either.

The includes for std::atomic, errno and std::thread are needed. The byte counter is atomic because it is written on the flood thread. If the test fails, the referee's connection handling is what has to change, probably so that output to each peer is bounded and non-blocking. I will check that before relying on the test.